In the part parameter panel, ResetControls and EnableControls each keep their own copy of the loop that enables or disables every axis control except the None buttons. The two copies must stay in step by hand, and a control added to one but missed in the other would leave the panel inconsistent. The same set of controls should be toggled in one place, with no change in behaviour.

At present, ResetControls first resets each axis's adjust bar range and position. It then loops over kAxisControls and disables the positive and negative lock buttons, the value field, the step field and the adjust bar, and invalidates the window. EnableControls returns early when window is null, then runs the same loop with true and invalidates. The only difference between the two is the boolean. The None lock buttons are not in either list, so they stay enabled. That rule is implicit today, and I want a comment to record it.

I'll add one private helper that takes the enabled flag. It loops over the axes and, for each, over a brace list of the five control ids, then invalidates once at the end. Both callers will delegate to it. EnableControls keeps its null check. ResetControls keeps its existing flow, so any guard it already has still applies. The helper needs a declaration in the header. A test should check that after a reset those five controls are disabled and the None buttons stay enabled, and that after EnableControls all five are enabled again.